The general ledger screen is far too slow and heavy on a large ledger, and a ledger of every account can hold millions of rows. Showing it builds every cell up front. Exporting the shown ledger to Excel reads back from that filled grid. Writing the whole ledger to CSV shows no progress and cannot be stopped. I want the ledger to appear quickly whatever its size, and I want the Excel and CSV exports to run under a progress that can be stopped. The Excel file must keep every row, even past one sheet's limit.

Today `build` makes WTBL2 and then calls `fillGrid`. That function reads the row count from the table's last rowid and sets the QTableWidget to that many rows. It then creates a QTableWidgetItem for every cell, formatting dates as yy/MM/dd and amounts through `ledgerAmountText`, and it stores SNo in column 0's UserRole. All of this runs under a progress with updates switched off. If the user stops while the rows are being shown, the grid and the totals are left empty. On millions of rows that means millions of items and a long wait before anything appears. `currentOrderNumber` reads the UserRole back, and `voucherCorrection` scans the rows until it finds the SNo again. `excel` hands the widget to `exportShownGrid`, so the export depends on that fully filled grid.

The cause is that the grid holds a copy of WTBL2 when WTBL2 itself is already the ledger, written afresh by every build. I will put a model over the table instead, using `LedgerRowsModel` in a `LedgerRowsView` built from the same `kColumns`. It reads rows as they are needed. After a build, `reload` points it at the new table, and `orderNumber`, `rowOfOrderNumber` and `text(r, c)` take over from the item lookups. Keeping the QTableWidget with updates disabled would not help, because the per-item cost is the whole problem. The date and amount formatting, and the right and centre alignment of the amount and middle columns, probably have to live in that model now, and I need to check that they carry over unchanged.

With a model that reads lazily, the table must not be read while something rewrites it. I give the model `hold` and `release`. `build` holds before `BuildAccountLedger` or `BuildSubAccountLedger`. If the build is stopped, it releases the hold and returns false: the comment's claim is that a stopped build leaves WTBL2 as it was, so the grid keeps the old ledger instead of going empty. Otherwise `build` reloads and selects the first cell. `print` holds before its batch or range ledgers take WTBL2, and `voucherCorrection` holds before `WdenpyoMake` or `kikan1B` run again.

One edge needs a look. Where print gives WTBL2 back and later code reloads the model is not settled by the part I am changing. Also, `build` can return early when `workJournalReady` fails, which is before it takes its own hold. After `voucherCorrection` or `print` has already held, that early return leaves the model held with no reload. I should confirm the model behaves sensibly in that state.

For Excel I will keep the yes/no prompt and the timestamped file in the export folder. The rows go to `writeGridSheetRows` as a reader over the model, with the grid's row count as the progress total, so they are written as they are read. An empty `why` means the user stopped, so no error prompt is shown. Once the file opens, `lastExport_` is recorded. `csvAll` gets its own `DialogProgress`, and `LedgerCsv` now takes it. `LedgerCsv` streams the query through `QueryToCsvFile`, using a label list aligned to the selected columns and the max(rowid) count. The Dataset include can then go, along with the QTableWidget and GridExport includes here.

The tests should cover the sheet writer fed more rows than one sheet holds. The rows past the limit must continue on a second sheet under the same heading, with none lost, and a stopped write must leave no file. For the screen, I want tests that a stopped build keeps the previous rows and totals, that a voucher correction lands back on the same SNo, and that the CSV still carries its headings and columns.